The demo site's fault injection has no way to act like a server that says "slow down". It cannot send 429 or 503 with a Retry-After wait. The download worker's new rate-limit handling therefore cannot be tested against realistic answers. Tests need repeatable rate-limited replies, both with a given wait and without one.

Today DemoFault's FailTimes mode sends a number of failing replies before the real one, and their status defaults to 503. Once the HTTP layer treats 429 and 503 as "rate limited" rather than as a failure, that default stops meaning a plain failure. Existing tests that expect ordinary failed tries, such as pictureFailingTwiceThenSucceeds, would quietly start exercising the backoff path. So I am moving the default to 500, which stays a normal error. I am adding a retryAfter field, -1 meaning no header, that the failing reply writes as Retry-After when it is zero or more.

I could have added a new Kind. A rateLimited constructor built on failTimes, which then sets retryAfter, reuses the same counting and reply code and keeps the set of kinds small. Its status defaults to 429, and 503 can be passed. Tests should pin down three cases: a 429 with a 2-second Retry-After delays the save by about that long; a 503 with no time given falls back to the backoff; and a 200 error page counts as no picture.